The check that rejects an empty logits row, and the small `require` helper behind it, are copied into each sampler binding and driver. The message is duplicated and could drift. Every sampler should reject empty logits the same way, from one shared place.

Right now this header defines its own inline `require`, which throws std::invalid_argument with a C-string message. `check_row` spells out the empty-row test as `require(logits.size() > 0, "sample of empty logits")`. The launch, batched-launch and DRY drivers each repeat the same empty-logits check with the same string. A batched driver elsewhere uses a differently named `check_arg`. Keeping the helper local to one header means every other file either includes this one or grows its own copy.

I'll move `require` into a shared runtime header. Next to it I'll add a `require_logits` that takes a length and owns the empty-logits rule and message. Every call site then makes the same call, whether it has a `size()` or an `int n`. That is better than keeping the literal string at each site, because the wording can then only change in one place. A local `require` left in any file would collide with the shared one, so each copy has to go.

Tests should pin the exception type. Zero-length logits need checking on the CPU row path and on the launch and batched paths. The message text also needs to stay the same at each.